The ModelHarness constructor's member-initializer list puts the hub binding, the store setup and the tokens setup on one overlong line. That makes it hard to scan and to review. The initializers should be laid out readably, with no change in behaviour.

In the ModelHarness constructor, hub binds to either options.hub or ownHub. The store comes from hub.addMachine(options.machine, options.account), and tokens come from options.account. All three initializers currently sit on one line that runs well past the width of its neighbours. Every other initializer in the list has its own line or shares one only with a closely related partner, such as options, clock and zone. So I am only reformatting: I put the hub binding on a line by itself and move store and tokens to the next line.

Nothing else changes. Initialization order follows member declaration order, not how the list is written, so the line break cannot alter behaviour. I keep store and tokens together, since both derive from the account. No test change is needed, and the existing harness tests should pass unchanged.